The Qt dialog sources and their tests do not share one layout. Many lines run well past a normal editor width, including constructor signatures, test case tables, long assertions and trailing comments. One-line function bodies and one-line if/else chains sit beside code written the long way. This makes side-by-side review and diffs hard to read. The dialog widgets, their header and the form tests should all follow one narrower, consistent layout that the project's formatter produces on its own. Behaviour must not change at all.

Today the dialog widget code crowds many things onto single lines. The TRadioGroup constructor signature spills past a comfortable width. Accessors such as TRadioGroup::ItemIndex, TRadioGroup::Count and TBitBoxRow::Box, and the network version of DialogStrToInt, keep their bodies on the same line as the signature. The digit loop in the fallback DialogStrToInt packs an if / else if / else if / else chain into four dense lines. The test files have the same habits: case arrays, EXPECT_EQ calls and the ControlStates helper run long, and VolumeCommand::Level in the VC form header is a one-liner.

The root cause is that the formatting rules in use allow very long lines and short bodies on one line. New code then drifts, depending on who wrote it. I want one rule set and a single reformat pass, not hand edits. The narrower limit is probably around 100 columns, since the rewrapped lines land just under that. Single-line function bodies should be disallowed. Short if statements without an else can stay on one line, so guards like `if (value > 0xFFFFFFFFULL) throw fail();` and the whitespace-skipping while loop stay as they are. But an if/else chain gets one branch per line. Short lambdas passed inline, like the factory lambdas in the window-look test table, can stay inline. The longer `fail` lambda in DialogStrToInt breaks only because it no longer fits.

I could just wrap the worst lines by hand. But then the formatter would undo or fight that the next time someone runs it, so the settings and the sources have to move together. Changing the rules only for new code would leave the mixed state this is meant to fix.

Some spots need a look after the pass. Trailing comments get pushed around. The "any text; the restart judges it" comment now trails a broken member call. The "coding boxes kept" comment in the management test table gets realigned. The VolumeComboBoxChange declaration splits just to keep its note about throwing BuildError. In each case I check that the comment still sits next to the thing it describes. Aligned brace tables such as kCodingBoxes and the parameter cases get column padding, and I check that the entries and their order are the same. In the fallback DialogStrToInt, the branch order and conditions must be exactly what they were: decimal digits first, then lowercase and uppercase hex only when base is 16, and otherwise throw fail(). The overflow guard still follows each digit. Every file the formatter touches is whitespace-only, so all files, headers and tests included, go in together.

No new tests are needed, since nothing observable changes. The existing widget tests still have to pass unchanged. That covers the ParameterForm defaults and limits, the ManagementForm settings cases, the VC level texts and commands, the bit-box enabling and the caption table. The useful extra check is that running the formatter again over these files produces nothing new, so the layout stays fixed from now on.